EstimateElo quietly relies on two facts: the mean pair score stays within [0, 1], and the regularised variance is strictly positive before it feeds the standard error. Neither is stated or checked today. Both should be documented and enforced in debug builds, so that a change to the prior or to the moments code fails loudly instead of producing a division by zero or NaN bounds.

Right now EstimateElo returns early when there are no pairs. Otherwise it takes the mean from MomentsOf as e.score, gets a variance from RegularisedVariance, and divides that variance by the pair count inside a square root to get standard_error. The bound selection then compares score against 1.0 and 0.0. The code depends on the prior's pairs keeping the variance above zero even when every observed pair scored the same. It also depends on the score being a proper fraction. No one writes either point down, so a later edit to the regularisation could silently produce a zero standard error, and whatever divides by it downstream would give inf or NaN.

I'm adding a debug assert right after the variance is computed, with a short comment explaining why the variance is positive. I prefer this to clamping or returning early, because clamping would hide a real bug in the prior. The cost is only the cassert include. A test should cover counts where all pairs score 1.0 or all score 0.0. It should confirm the estimate still has a finite standard error and the matching one-sided bound.